The pelmora-dispatch command-line tool parses its arguments, runs the command and prints the answer inside its own main. The window and tests reach commands by other paths, so the tool can drift from them. The goal is one shared entry point that behaves exactly like the window, is testable without a process, and is guarded against failures escaping.

Today main reads the call with read_dispatch_call over argv, prints usage to std::cerr when that fails, and otherwise calls invoke_command and hands the CommandAnswer to print_answer with std::cout and std::cerr. That sequence lives only in this file, so nothing but a spawned child can exercise it. Elsewhere invoke_command is being replaced by dispatch_command and the bridge now guards callbacks against exceptions, so this tool would otherwise keep the old name and stay unguarded.

I will move the whole sequence behind one function in a shared header, called run_dispatch_shell here. It takes the argv span and both streams and returns the exit code, and main becomes a single call to it. I keep the jemalloc malloc_conf block untouched and include <cstddef> for std::size_t. Passing the streams in means a test can call the function directly and check the usage path, a success on stdout and an error on stderr along with their exit codes, without starting the child.